File failures are currently reported as finished, pre-worded Japanese sentences thrown as `UserError`. Code and tests can only match on that text. Errors should instead carry what happened: the operation, the cause, the path and the system's reason. The message text should be built from those facts separately, so callers and tests can check the facts directly.

Today the settings savers and the CSV log code throw `UserError` holding a sentence such as "%1 に書き込めません", with the path run through `QDir::toNativeSeparators`. The error-box test throws one of these and then checks the exact string. The other tests can only pull the text out and compare it whole or do prefix or suffix matching on it. That couples every check to the wording, and it loses the distinction between a missing file, a non-regular file, a file over the size limit and a plain system failure. I want a thrown error that carries those facts as data, with the words built later when something is displayed.

For this guard test, I throw a `FileFailure` for a settings write to "x.ini" with code System, no reason and a zero limit. I then expect `RunGuarded` to show "x.ini に書き込めません." with the period the box appends. That pins down that the box still turns a structured file error into readable text. The runtime_error and int cases stay as they are.